When every game in a registered folder has gone missing, the launcher only shows a plain message saying the drive may be unplugged or the folder moved. Users want to be offered the chance to locate the moved folder from that same message, so their entries can be pointed at the new place without running the import tool by hand.

The message box helpers here are showMessage, for plain notices, and askYesNo, for はい/いいえ questions, which routes through questionHandler so tests can answer. Neither fits a notice that carries an optional action. The "files not found" notice is not really a question. It wants one button that does something, such as 場所を探す…, plus 閉じる as the safe default, so that Enter or Esc just dismisses it. I'm adding offerAction, which takes the action's label. The action button gets ActionRole and 閉じる is both the default and the escape button. Without a question handler, it returns true only when the action button is clicked. It reuses nameForScreenReaders like the other helpers.

For tests I'm routing it through the existing question handler, not adding a new hook. Tests then see the text in questions_ and answer it the same way. The missing-files test has to move its expectations from messages_ to questions_. The caller also needs pickFolder and the relink path. A test should check both answers: the action chosen leads to the folder dialog and the relink, and declining asks only once per run.